corvane-sim can render light/dark previews of the screen, but it has no way to draw the settings pane on its own. Users want a `corvane-sim pane` command that writes the pane as a PNG. It should take the same output, settings, iOS version and scale options as `preview`, so they can check how the pane looks without running a whole screen preview.

Today main switches on CliCommand::Action and handles only Exit, Run and Preview. Preview goes to run_preview with the parsed options and the standard streams. The parser is getting a Pane action that carries PaneOptions: output defaults to corvane-pane.png, scale defaults to 2, settings is optional, and ios is a version. -o, --settings, --ios and --scale are checked by a helper that preview now shares, so pane reports the same errors under its own command name. In this file I add a Pane case that calls run_pane(c.pane, std::cout, std::cerr), the same shape as the preview case. I also include pane_picture.h and widen the header comment to mention the settings pane.

The switch has no default, so the compiler warns if an enum value goes unhandled, and the trailing return 2 stays as it is. run_pane itself still needs writing in the new pane_picture unit, and the build probably has to list that unit. The parser tests should pin down the default output name, the attached form -oP.png, a --settings value given with =, the 14.2 version, help via both "help pane" and "-h", and usage errors that carry the "pane:" prefix.